On Windows, passing a quoted folder path that ends in a backslash, such as "C:\My Folder\", yields a mangled argument: the trailing backslash swallows the closing quote. Each such argument should arrive as exactly that folder, with the other arguments left intact.

Today program_arguments hands GetCommandLineW to CommandLineToArgvW, skips element zero, converts each entry with utf8 and frees the array. CommandLineToArgvW follows the C runtime quoting rules. Under those rules a backslash directly before a quote escapes it, so "C:\My Folder\" loses its closing quote. The argument then gains a stray quote and runs into whatever follows. Tweaking the result afterwards can't fix this, because the arguments are already split wrongly. So I want to do the splitting myself, converting the whole command line to UTF-8 with to_utf8 and passing it to a splitter in windows_command_line.

That splitter must still drop the program's own path, which the old loop did by starting at index 1. I need to check that it does. The shellapi include can go. I'll update the header comment too.

Tests should cover a quoted folder with a trailing backslash followed by another argument, paths with spaces, empty quoted arguments, non-ASCII text, and a program path that is itself quoted.